The imaging test helpers define their own FilesIn and TemporaryFolder. Other test suites, such as the HTTP loopback tests, probably need the same scratch-folder and folder-listing helpers. They cannot reach them without depending on imaging tests. These helpers should live in one shared place usable by any test.

Today this imaging test support file implements FilesIn, which lists a folder's names and sorts them. It also implements TemporaryFolder. Its constructor calls mkdtemp on a "vantile-save-XXXXXX" pattern under the system temp directory and throws with strerror on failure. Its destructor calls remove_all and ignores any error. These helpers have nothing to do with imaging, and other tests are probably starting to want them. I am moving both into a shared testsupport area and deleting the definitions here.

Rather than rewriting every imaging test that names imaging::test::FilesIn or TemporaryFolder, I keep the header's API stable. It gains an include of the shared header and two using-declarations that pull testsupport::FilesIn and testsupport::TemporaryFolder into the imaging::test namespace. The behaviour must carry over unchanged: sorted names, deleted copy operations, silent cleanup, and a throw with the failing pattern in the message. The shared target also needs to be added to the build. Includes that existed only for these bodies here can probably go, which still needs a look. The existing save tests should keep passing unchanged.